The search-results text tests build their expected frames through a small local helper that wraps a body in the record tags. Because of that, the exact wire text never appears in the tests: a reader must look up the helper to learn what a frame is. If the helper and the serializer ever drifted together, the tests would still pass. I want the expected text spelled out in the tests themselves, with the opening and closing tags written in full. The inputs and the expected results must stay exactly the same, so the coverage does not change.

Today the test file defines `frame`, which returns "rec;" plus the body plus "recEnd;". Two tests use it. ExactFramesAndRoundTrip compares the joined output of an empty set and `setOf(2)` against two framed encodings. ReadingSkipsWhatIsNoWholeFrame uses it to build `f0`, `f1` and several inputs: an empty record's frame, an empty body, a body starting with ":rec;", and a body with trailing "XYZ". The helper is short, but it restates the format the code under test produces. Expectations should state that format outright, not compute it in a way that mirrors the serializer.

I'll drop `frame` and write the tags inline wherever it was called. In the first test, the expected string becomes the literal concatenation of the tags and `enc(rec(0))` and `enc(rec(1))`, with "recEnd;rec;" between them, so the boundary between frames is visible. In the second test, `f0` and `f1` get the same inline form. Each case that used `frame` becomes an explicit string. `frame("")` becomes "rec;recEnd;", which makes the empty-frame case obvious at a glance. `frame(":rec;" + ab)` becomes "rec;:rec;" + ab + "recEnd;", so the nested opening tag is easy to read. `frame(ab + "XYZ")` becomes "rec;" + ab + "XYZrecEnd;".

I'm not adding a shared constant for the tags. That would bring back the same indirection. The whole point is that the tests carry the literal bytes. `enc` stays as it is, because it encodes values rather than framing.

Every rewritten expression must produce exactly the string the helper produced. Otherwise the change alters what is tested and doesn't just make it readable. I'll check each case by hand, especially where the tags sit right next to other text: "XYZrecEnd;" and the "recEnd;rec;" join. The expected record lists stay as they are. The tests should still pin down the same things: exact frame text on output, round-tripping of awkward keys and values, and the reader skipping text that is not a whole frame while leaving the remaining cases' results unchanged.